The network client tests carry their own copy of the socket-pair stream plumbing: raw read, write and close callbacks, nonblocking setup, and a polling wait for the link to come up. They also repeat gtest's stdout-capture dance by hand in several places, including toggling the log bitmask. Other test files carry the same boilerplate. I want these tests to use the shared test support instead, so fixes land in one place. I also want the unconnected test to confirm that every upgrade exchange fails cleanly with a connection error when no link exists.

Today the NetworkClassTest fixture builds its link by hand. It creates a Unix socketpair, makes one end nonblocking, wraps that fd in an aStream through file-local sGet, sPut, sWrite and sDelete callbacks, and sets the wait handle. It then calls aLink_Create and spins up to 200 times with a 1 ms sleep until aLink_GetStatus reports 2. The other fd goes to ScriptedModule. None of this is specific to the protocol client, and the same need probably exists elsewhere. Other test files are already moving shared pieces such as CaptureStdout, Lines and RunTool into support headers.

I'll replace the plumbing with a call to qntest::SocketPairLink from a tests/support/SocketPair.h header. It returns the link id and hands back the peer fd. The fixture then builds ScriptedModule from that peer and keeps the nonzero-link assertion. The helper needs to cover everything the removed code did: nonblocking on the client end, the wait handle, deleting the fd on stream delete, and waiting for the link to be up. If it skips that wait, the first query could race the link. I still need to check that it does. Once the helper owns all this, the errno, fcntl, sys/socket, unistd, aLink and aStream includes, and probably Log.h, can go from this file.

For stdout, each test currently pairs testing::internal::CaptureStdout with GetCapturedStdout. One of them also turns on the DEBUG_Network package and then clears Log::package_bitmask afterwards. A failed assertion in between can leave capture or logging in a bad state, and the pattern is easy to get wrong. The log tests are switching to qntest::CaptureStdout from tests/support/Capture.h. I'll use it here too, including an overload that takes a package to activate for the duration, so the manual bitmask reset goes away. I'm assuming that overload restores logging afterwards; it needs a look. The lambdas take their captures by reference and keep the EXPECTs inside, so the assertions stay the same.

While in NetworkUnconnected, I'll write LINK_RECOVER in place of the literal 3 passed to Connect, if that constant means the same value. I'll also extend the test. With no link, LoaderInit, LoaderBlockTransfer, LoaderStart, TransferPrepare and FirmwareWrite should each stop at their first send and return aErrConnection, with lastError left as aErrConnection. The simulator's upgrade-sequence unit test is being dropped in favour of the integration tests, so pinning these failure paths here is useful cheap coverage. The inputs are an 8-byte zeroed block, a size of 0 and a counter of 0. FirmwareWrite gets 4.

The expected trace in FirmwareBlockIsChunkedByTheModulesBlockSize can be folded into a loop over two chunks, (19, "DATA 18") and (18, "DATA 20"). Each chunk inserts that many "DATA 26" entries, then its tail, then "UPG 04", then the matching UPG 05 line. The order must stay exactly as before: the UPG 03 header first, "UPG 05 02 00" after the first chunk and "UPG 05 01 E8" after the second. Aside from that, the long switch cases and assertions are only being re-wrapped to the formatter's line length, with no change in meaning.

The tests should still pin the same things. That covers the byte traces, the checksum-mismatch messages and their version gating, the MAX_DATA_REPEATS + 1 limit on repeats, and the prepare-refusal message. The new check is that every upgrade call fails fast with aErrConnection when unconnected.